A few spots in this tool's source break its usual formatting, which makes them harder to read and review. In `LoadContainer`, the switch over the frame kind crams each case label and its body onto one line. In `Pack`, `Extract` and `Unpack`, the `if` statements that report read or write failures run into very long single lines. These should be laid out like the rest of the file, so the file reads evenly and later edits stay clean. Nothing about how the tool behaves or what it prints should change.

The code works, but its layout is uneven. In `LoadContainer`, the switch on `storage::UnframeStoredData` puts each case on one line. `Framed` returns true. `NotFramed` copies `bytes` into `container` and returns true. `Damaged` breaks out to the error about the StoredData property being longer than the file. Three error paths share the other problem: the read failure in `Pack`, the `ExtractFile` failure in `Extract`, and the `WriteToFile` failure in `Unpack`. Each puts the condition and a long `Fail(...)` call with `os::LastErrorText()` on a single line that runs well past the width the surrounding code keeps to.

I plan to give each case label its own line with its statements indented under it. For the long `if` statements, I'll move the `return Fail(...)` onto the next line, indented, with no braces. That keeps the brace-less style of the other single-statement guards nearby, such as the 4 GiB check. I'm leaving the short one-line guards, like the `found` check in `Extract`, as they are, because they already fit. Adding braces everywhere or reflowing the whole file would touch far more lines than needed.

This is layout only. The order of the cases, the fall-through from `Damaged` to the error message, the message text, and the return values all stay the same. No test needs new expectations. The existing tests for packing, extracting, unpacking and damaged-container errors should still pass unchanged. If the project runs a formatter config, its line limit probably explains where these breaks go, and that is still worth checking.